Several timeline behaviours still differ from the reference player, and the timeline tests do not cover them. WaitForFrame never skips. A malformed frame tag is passed over instead of ending the timeline. A sprite plays the frame count its header states rather than the frames it holds. Also unchecked: goto frame numbers out of range, wrapping or NaN; which timeline a method's gotoAndStop acts on in SWF 5 and SWF 6; re-placement after a backward jump; placing on a depth already taken; and the order of onConstruct against a registered class constructor. Movies that rely on these should play as in the reference player.

Today the interpreter treats WaitForFrame and WaitForFrame2 as always loaded. It pops the frame argument for the second form and never moves past the records it guards. The loader swallows an EMovieFormat from any tag and keeps reading, so a cut-short PlaceObject2 in the middle of the main timeline is simply ignored and the frames after it still play. A sprite's frameCount is the larger of 1 and its declared count, so a clip that states three frames but holds two waits on a frame that has nothing in it.

For WaitForFrame I keep the premise that the whole movie is read at once. The only frames that can count as not loaded are past the 16000 the reference player ever counts, so I add a kMostFrames constant. WaitForFrame compares its target against it directly. WaitForFrame2 only acts on a number that is whole. It wraps that number to 32 bits the way goto does, subtracts one because it counts from 1, and compares as signed, so a value that wraps negative counts as loaded while 2^31 wraps to the largest int32 and skips. Strings, fractions and -43 never skip. A test pins this down with 16000 against 16001 for the first form, and a mix of numbers, a fraction, a label string, -43 and 2^31 for the second.

In the loader I split the two kinds of failure. A malformed definition at top level is still passed over. A malformed frame tag stops reading: ended becomes false and the frames before it stay. A clip whose tags trail past its last ShowFrame also becomes incomplete, like a frame still loading. For non-AS3 movies I then set a sprite's frameCount from the frames it actually holds. I considered only clamping goto targets instead, but the playback loop then still counts empty frames, so fixing the count at load time is the cleaner place.

The rest of this file's new cases probably rest on behaviour elsewhere that still needs a look. A goto should wrap its frame to 32 bits, and zero, anything below it, and NaN should do nothing. Below version 6, a method's timeline actions should act on the clip it was called on, and from version 6 on the timeline where it was defined. A backward jump should make anew what a later placement put at a depth. PlaceObject on a taken depth should trace "Warning: Failed to place object at depth 1." and leave the first object, while a move stays quiet. The construct clip event should run before a registered class's constructor, which runs before onLoad. Each of these gets a test that fails today if the behaviour is missing.

The same change also touches SetMember, so that an object takes no member with an empty name; the globals tests cover that. The loader tests check that a cut frame tag leaves one frame and an incomplete root. A whole movie with a broken DefineShape3 keeps both of its frames and stays complete.

Edge cases I want pinned down: the frame 4294967298 wrapping to frame 2, and 2^31 and -2^31 both doing nothing. A sprite that states three frames but holds two should loop "r12121". Trailing actions after the last ShowFrame should stop at "r12". The main timeline that declares three frames but is cut after its second should give "ab" even after extra ticks.